The breakpoint dialog calls back into the host for its handler codes and the 'eeaccess' and 'gui' entries. The host can destroy the dialog during one of those calls. When it does, the dialog code keeps running on freed state afterwards, or it reports a bogus failure. The dialog should instead stop quietly and touch nothing of itself once the host has ended it.

Right now RegistryHostFace calls the handler and the registry entries directly. In contextName, checkExpression, eeaccessCommand, guiCommand and recordHistory, the code goes straight on after the host returns: it reads the buffer and returns a result that the dialog then acts on. If the host destroyed the dialog inside that call, the caller is dead but the code carries on. I'll route every host call through one private template, call(), on the face. It checks the caller (m_questionParent) before the call, runs the call under lifetime::callHost, and throws a new CallerEnded when the caller is doomed or gone. That sends the unwinding back to the dialog. CallerEnded deliberately does not derive from std::exception, so the existing std::exception catch in BreakpointDlg::event won't record it as d->failure. The dialog catches it separately and does nothing. For calls that return a value, the template holds the result in a default-constructed local.

Temporaries such as toUtf8().constData() have to become named QByteArrays. That way the lambda captures stable storage. The dialog's own direct calls also need the same guard, in polishDialog, fillHistories and breakpointTypeChangedSlot. Tests should pin down two things. First, a host that destroys the dialog during handler code 0 or 2 leads to no access to the dialog and no failure text. Second, normal return values pass through unchanged.